The `--json` output of the CLI commands (list, check, SHP/S16 info and others) is built by hand-concatenating strings. That is fragile and repetitive, and it is easy to get escaping or commas wrong. Each command should produce its answer as a structured JSON value and print it one consistent way: compact, on one line, with keys in a stable order and names shown as UTF-8.

Right now `JsonString` converts Windows-1252 text to UTF-8 and hand-escapes quotes, backslashes and control characters. Every command then glues literals, `Format` calls and manual comma tracking into a string that ends in "]}\n", and the caller passes that string to `Print`. Any new field means more fiddly formatting, and the escaping logic sits in one hand-written switch.

I'll switch to nlohmann's `ordered_json` so keys come out in the order they are set, which keeps the field order the old strings had. The helper becomes a function that wraps `Latin1ToUtf8`, and escaping moves to the library. A separate print function dumps the value compactly and adds the newline. The builders in check, list, SHP and S16 info, and probably the PNG info path, return `Json` and call that print function. The table output still goes through `Print`. Boolean fields such as `loadable` and `fake` need an explicit `!= 0` so they serialize as true/false. A test should check the field order and output that is byte-for-byte unchanged for a known archive. It should also check that a name containing a quote, a control character or a byte at 0x80 or above escapes correctly.